Recalculating the whole table does needless work for every column. Each column makes two full copies of the session's form panels: one for "To input" to fill and one to refill the working panels. Those panels carry lists that have to be rebuilt on each copy, so recalculation cost grows with table width for no reason. The recalculated results, messages and branch-flow values must stay exactly as they are now, but the per-column overhead should go away.

Right now `formForColumn` copies all of `session.form` into a local `column` and runs `CopyToEditWindows` on it. It then assigns `session.form` into the output `form` again and takes only `element` and `extra` from `column`. So each of the `count` columns pays for two whole `FormState` copies, lists included, yet only `element` and `extra` actually change per column. Medium and gas data always match the session panels.

My plan is to do those copies once in `RecalculateTable`. I set `work.form = session.form` and make one `scratch` copy before the loop, then pass `scratch` into `formForColumn`. Per column I reset only `scratch.extra` from `session.form.extra`, so a flow-window flag or branch flow left over from the last column cannot leak into the next. Then I copy `element` and `extra` over. I rely on `CopyToEditWindows` fully rewriting `element`, and that still needs a check. If it only updates some fields of `element`, stale values would carry over and I would have to reset `element` as well. I also expect the rest of the loop body to leave `work.form`'s medium and gas fields alone, since they are no longer refreshed per column. That needs a look too. On the failure path the output form is left as it is, which is fine because that column only records `kNotReadBack` and continues.

A test should recalculate a table whose columns alternate between visible and hidden flow windows and mix element kinds. It should confirm that each column's results and `branchFlow` match what a fresh per-column form would produce, and that a failing column does not disturb the ones after it.